When the fileglob writer cannot write its output, the fatal message only says "couldn't write X, the old file stays". It gives no hint of what failed or why. It should name the failing step on the temporary ".part" file and give the system's error text, so users can diagnose the problem.

Today the atomic ofstream close reports every failure the same way. The message is "* ofstream atomic close fatal: couldn't write ``path'', the old file stays". A target that is a directory and a parent directory that does not exist produce identical text. The close actually works through a temporary file next to the target with a ".part" suffix: it makes that file, then renames it over the target. The failure happens at a specific step, and errno is known there. I want the message to keep the "couldn't write ``target''" prefix and then add the step. For a directory target it should read "couldn't rename ``target.part'' to ``target''", and for a missing parent "couldn't make ``target.part''", each followed by the strerror text in parentheses. I'd rather keep that prefix than invent a new layout, so existing readers still recognise the message.

The close code has to record which step failed and capture errno right away, before any cleanup call can overwrite it. The test must pin both exact messages. Those are "(Is a directory)" for the rename onto the "taken.glob" directory and "(No such file or directory)" for creating "none/x.glob.part". The /dev/full case probably needs its expected text checked as well.